When the Moon's disc is drawn for a particular observer's place, its face is turned by the geocentric libration only. Near the horizon an observer sees up to about a degree further round the limb on their own side. The picture for a place should show the libration that observer actually sees, so the rising or setting Moon looks right.

MoonDiscAt already works out the apparent Moon, the nutation and the sidereal time for the instant. When a place is given, it fills the disc's m_atPlace through MoonAtPlace, which holds altitude and azimuth. Nothing at the place carries a libration, so the renderer can only turn the face by the geocentric value. MoonAtPlace has no date, so it cannot compute the libration itself. The sensible owner is MoonDiscAt, which has jde and nutation to hand. I will compute the sidereal time once, pass it to MoonAtPlace, and set m_atPlace->m_libration from TopocentricLibration using the same moon, sidereal time and place. The new field in CMoonAtPlace defaults to zero, so callers of MoonAtPlace alone get nought and should not mistake it for a real value.

Tests should pin the shift at the equator with the Moon rising and setting. There it should be the horizontal parallax resolved along the zenith's position angle against the Moon's axis. Directly beneath the Moon there should be almost no shift.